The board house's minimum width for lines and gaps, which the user sets through the "最小幅の設定..." command, is forgotten when the program closes. Every new run starts again at 0.15 mm, and anyone whose board house needs a different minimum has to enter it again. The value should be kept between runs in the DATA section of the settings file, along with the conversion settings and the output form. A missing, empty or unusable entry should fall back to 0.15 mm.

Today FormCreate reads the window bounds, pitch digits, output file name and the RS274X flag from the settings file, and FormClose writes them back under MainForm and DATA. The minimum width has a setter and a getter on the form, setMinimumWidth and MinimumWidth, but neither FormCreate nor FormClose touches it. So the value lives only as long as the process does. The fix is to write a MinWidth key in FormClose after the RS274X key, so the existing keys keep their order. FormCreate then reads it back at the end.

For writing, I use picture_texts::shortestNumber, so the file holds the same short form the readout shows, such as "0.15". For reading, I parse the text myself with std::from_chars in fixed format and do not use a float reader that depends on the locale. That way a decimal comma locale cannot misread the file, and the text is required to be a plain decimal. I reject an empty string, a parse error, trailing characters, and any value that is not above 0. Writing the check as !(value > 0) also catches NaN. In all of those cases the fallback of 0.15 applies, which is also the value for a file written before this key existed. This needs <charconv> and the picture_texts header.

A test should check that "0.15" and other plain decimals round-trip. It should also check that "", "abc", "0.15mm", "0", "-1" and a comma decimal all give 0.15. Whether setMinimumWidth applies its own limits still needs a look. I also want to confirm that shortestNumber never writes an exponent form, because fixed parsing would reject it.